A WAV-to-CD-audio conversion currently runs to the end once it starts, and the caller has no way to stop it partway. It also only reports output trouble at creation or closing, not when a write fails mid-stream. I want a conversion that can be cancelled between blocks, leaving Destination untouched, and that reports write failures as output problems.

Right now Convert writes to a partial name and renames to Destination only on completion. The class offers a progress handler that is called after every block, but nothing the caller can use to interrupt. OutputProblem only describes failures to create or complete Destination. A full disk during writing probably surfaces as a generic block failure with no explanation. I'm adding a cancel callback that is polled before each block, not after. That way a cancel requested while a block is in progress takes effect at the next block boundary. A returned bool is the simpler choice compared with an exception thrown from the progress handler. When cancelled, Convert returns kBlockFailed, the partial file is dropped, and Cancelled() lets the caller tell a user abort apart from a real failure.

I also track m_writeFailed, so a failed block write fills OutputProblem instead of being lumped in with decode errors. Both flags must be reset at the start of every Convert. The cleanup path in the source file needs to remove the partial file in both cases. Tests should check four things: cancelling before the first block and midway leaves an existing Destination byte-identical; Cancelled() is true and OutputProblem is empty after a cancel; a simulated write failure sets OutputProblem; and a later Convert clears Cancelled.